Engine failures such as a trash move that fails, a failed undo, or a favorite that cannot be saved currently reach the engine's callers as ready-made display strings. Logs and tests can only compare those strings and cannot tell what actually went wrong. Callers should instead get a structured cause: a kind of failure, the system error code, and the affected path. The user should still see a clear message, and the undo-failure alert should keep showing the platform's own text for what went wrong.

Right now the engine turns every failure into a string. It wraps the trash layer's MoveResult::error or RestoreResult::error text with EngineError::file, and it wraps FavoriteSaveError::description() the same way. The engine log uses localizedDescription() too. Because of that, callers can only match on prose, and tests end up checking that a message contains a file name. I want the platform trash layer to report a problem that has a kind and an errno-style code. The engine will keep that cause through trashFailure, which records whether the operation was an undo, the problem, and the path. Favorites will pass along their save kind. Logging will go through a separate logText instead of the user-facing text. Wording for the user then gets built in one place rather than at every call site.

The undo test needs a new expectation. The failing restore in the store test is set up to fail with the text "原位置已被占用". The alert should now show exactly that text. It should not depend on what EngineError::file(...).localizedDescription() happened to produce. Engine tests should check the error kind and the ENOSPC code, and they should also check that removedIDs lists only what actually moved.